Re-pricing avoidance skips positions whose needed factors did not move, but it cannot see the curves that pricing built-ins reach through a reference variable's name. PV_CASHFLOW with a curve variable and a currency, CF_VERTICES, CASHFLOW's curve arguments, SET_DER and REGISTER_FX all pick their array only as the method runs. A position can therefore keep a stale value when such a curve shifts. ANALYSIS_INFO has a similar gap: it reads the analysis the run is at, which is no risk factor. The method compile should record what each method reaches by name, so the masks stay correct.

Today the special-function checks only OR family bits into the compile handle's function_use. For PV_CASHFLOW with four arguments, rskpvcf0 looks up the curve argument with env_variable and adds RSKFN_CURVE_AT_RUN when it is a reference variable whose data_type is kArrayReference. The mask side can learn from that bit that a curve is chosen at run time, but not which reference variable or key leads to it. Nothing marks a method that calls ANALYSIS_INFO either: rskant0 ignores its context entirely. Those are the two holes through which a position's mask can miss what its value depends on.

My plan is to give the compile handle a small fixed table, RSKCURVEREFS, with up to kRskCurveRefs (4) entries. Each entry holds an upper-cased reference name, a key and a key kind, plus an `all` flag. A helper, curve_by_name, sets RSKFN_CURVE_BY_NAME and notes the pair. A literal key names one curve. An instrument variable as key means the curve of each position's value. Any other key means every curve the reference maps. I prefer this to having the mask builder treat every by-name call as touching all curves. That would be correct but would throw away most of the saving for exactly the methods that price most positions. A bounded table keeps the handle flat and copyable. When it overflows, it degrades to `all` instead of failing.

Edge cases decide correctness, so I err toward `all`. A name that is not a character literal, or that is empty or longer than 32 characters, is known only at run time and sets `all`. Names and keys are upper-cased, cut at a '.' of a two-level name and stripped of trailing blanks. That way 'usd ' and 'USD' are one entry, and the table dedupes on name, kind and key. A key variable that is not of the instrument kind becomes RSKCURVEKEY_ANY. SET_DER notes its fourth argument with the third as key whenever there are at least four arguments, before the count check, so a later refusal costs nothing. Its usual curve argument is a variable, so it will usually set `all`. In the four-argument form of PV_CASHFLOW and the one-argument form of REGISTER_FX, the curve argument is written as a variable. There I note it only when it names a reference variable, through a new reference_variable helper that checks the kind. I drop the data_type comparison there. check_curve runs first and probably already vets the curve type, but that needs a look.

ANALYSIS_INFO gets a separate bit, RSKFN_READS_UNKNOWN. Its result is not a curve at all, so the only honest mask is every bit. rskant0 has to take its context to set it. The function-use enum gains RSKFN_CURVE_BY_NAME at 0x0080 and RSKFN_READS_UNKNOWN at 0x0100, and RSKFN_CURVE_AT_RUN moves to 0x0200. Anything that stored or compared the old value needs checking.

Elsewhere, the method's entry must carry curve_refs alongside function_use once a compile closes. The mask builder must merge the refs of a type's method and every action it needs. It should treat a method that has the by-name bit but noted nothing as `all`, and then turn the notes into curve bits per position. That merge lives in the dependency code.

A test should push PV_CASHFLOW calls keyed by a padded literal, a differently cased repeat, an instrument variable and a plain local. It should expect three entries named CURVE with kinds LITERAL, INSTRUMENT and ANY, the by-name bit set, no unknown bit and `all` clear. It should then check that a SET_DER with a variable curve sets `all`, and that ANALYSIS_INFO sets RSKFN_READS_UNKNOWN.